`pixmora-cli list` prints each menu command as MENU:INDEX and its caption. It does not say which options (`--strength`, `--image-b` and the like) a command reads. Scripts and users have to guess, or try the command and see. I want an optional `list --inputs` that adds a third column naming those options, with "-" when there are none. Plain `list` output should stay exactly as it is today.

Today `List()` walks `pixmora::Catalogue()`, skips separators, and prints `MenuKey(e.menu):index<TAB>caption`. `main` calls it for "list" and never looks at any further arguments. Each catalogue entry already carries a `reads` set, and `pixmora::AllInputs()` maps each input to its option string. So I can build the column from data that already exists, and nothing has to be hand-maintained. I will pass a bool into `List`, walk `AllInputs()` in order, test `Has(e.reads, info.input)`, and join the option names with commas. The names are taken from `info.option + 2`, which assumes every option string starts with "--". That is worth checking. Using `AllInputs()` order rather than the order of the set keeps the output stable.

Plain `list` output must stay identical, so the tab and the third column are printed only when the flag is set. `list` with any other extra argument should now fail with exit code 2 instead of silently ignoring it. The help text needs the new usage line. Tests should pin down three things: plain output is unchanged; a command that reads nothing shows "-"; a known command shows its comma-joined options. They should also check that `list --bogus` and `list --inputs x` both exit with 2.